The layout of the plug-in's saved state, six floats in a fixed order ending with the on/off switch, is described separately in several places. The processor has its pending parameters, the render tool patches bytes at computed offsets, and the test helpers keep their own settings struct that writes the floats itself. These can drift apart without anyone noticing. I want the tests to build and read state through the same description the plug-in and render tool use. A fresh instance's expected bytes should still be written out literally, so the tests keep checking the real format on disk.

Today the test helpers define their own Settings struct. It has defaults of 0.5 for room size, width, damping and wet, 0.75 for dry, and on set to true. Its bytes() writes those six values with MemoryOutputStream::writeFloat. Its member engineParameters() maps them onto juce::Reverb::Parameters with the fixed freeze value of 0.25. The state test also keeps a local 24-byte array of the defaults. The render options now read and write state through the shared saved-state type, using its fields and bytes(). The tests should use that same type, so that a change to field order or defaults shows up everywhere at once. I will make Settings an alias for it, keeping the name the tests already use.

The shared type belongs to the plug-in, not to the tests, so the engine mapping with the test's fixed freeze value should not live on it. I will turn engineParameters into a free function in TestSignals that takes a Settings. defaultSettings() then calls it on a default-constructed Settings. Call sites such as the re-prepare test change to TestSignals::engineParameters (Settings {}). The shared type probably calls the switch reverbOn, so the state test's check on settings.on has to follow that name. I still need to confirm the type is an aggregate with the same member order, because the brace-initialised cases in the state test depend on it.

The default bytes must stay a written-out literal in TestSignals rather than coming from bytes(). Otherwise a wrong default or a wrong byte order in the shared type would test itself and pass. The values are little-endian: 0x3F000000 four times for 0.5, 0x3F400000 for 0.75 and 0x3F800000 for on. The table's size should come from the type's size constant, so a change in length fails to compile. The fresh-instance test should then compare against that table.